The command-line tools (--convert, --render, --cat, --play) only understand ANSI, Avatar and ASCII for reading, and those three plus COM for writing. Art from other editors and viewers cannot be scripted: XBin, BIN, PCBoard, TundraDraw, iCEDraw and ArtWorx files are not recognised, and there is no way to produce UTF-8 ANSI for modern terminals. The tools should accept these formats by name and by extension, and report what the editor would report after a load, such as colours being approximated or a wide picture. Converting to UTF-8 ANSI should leave out the SAUCE record unless the user asks for it with --sauce. The help text must list all of this.

Right now the tools file hard-codes the format list in several places. The error in ParseFormat reads "ansi, avatar or ascii" or "ansi, avatar, ascii or com". The only read restriction is a special case saying COM cannot be read. The message for an unknown output extension names ANSIEXT, AVATAREXT, ASCIIEXT and COM. LoadPictureBytes gets no extension, so detection works on content alone. The PictureFormat enum is growing to include XBin, Bin, PcBoard, Tundra, IceDraw, ArtWorx and Utf8Ansi, so every one of these hard-coded strings goes stale.

Rather than widening each string by hand, I'll have the messages read the format table. FormatNames walks PictureFormats() and gathers the names of the entries with a reader, or with a writer. COM is the exception: it has no writer yet but should still be offered, because its own error says it cannot be made yet. The names are joined with commas and a final "or". ParseFormat then checks the entry's read and write pointers, not the Com special case, and uses the entry's title for "X files cannot be read" or "cannot be written". Tundra, iCEDraw and ArtWorx are probably read-only, so this covers them without extra branches. The usage text stays hand-written, since it wraps and explains utf8. I'll update it to match.

Detection needs the extension. A BIN file has no header, so content alone cannot identify it. I pass NameExtension(in) to LoadPictureBytes, which moves the slash/dot logic out of FormatByExtension so both share it. For standard input the name is probably "-", which has no dot and gives an empty extension. The loader now returns notices, such as approximated colours and the reader's own remarks. I'll print each one prefixed with the input name, the same way the truncation message is printed. XBin pictures can be wider than 80 columns without a SAUCE record saying so. So when CurrentMeta.WideColumns is set, I report that width. Only otherwise do I fall back to the SAUCE tinfo1 check, so the same fact is not reported twice.

UTF-8 ANSI is meant for terminals, where a trailing SAUCE record shows up as garbage, so it is written without one by default. A new --sauce flag sets ToolRequest::sauce, which is passed to PictureFileBytes and WritePictureFile as utf8Record. That covers standard output and file output alike. The flag only makes sense with --convert, so I reject it with other tools, as --to already is. With a non-utf8 target it should be harmless, because the writer only consults utf8Record for UTF-8. That still needs a look in the writer.

WriteWholeOutput gains a durable parameter that defaults to true. PutImage writes PNG and GIF images, which can always be rendered again, so it passes false and skips waiting for the disk. Pictures written by --convert keep the default.

Tests should pin down several things. The unknown-format message should list exactly the readable names for --from and the writable names plus COM for --to. --from com and --to tundra should give the title-based errors. --sauce without --convert should give "--sauce goes with --convert". A .BIN input with no --from should load as BIN. A UTF8ANS output should omit the record by default and include it with --sauce. A wide XBin should produce the columns notice only once.